After a kick, the tube's band filters and Shape filter never let their tails decay to zero. Every silent block afterwards is therefore rendered in full, which wastes CPU indefinitely. Once those tails have genuinely ended, silent blocks should become as cheap as they were before any note. The benchmark should show this.

Right now BM_SilentBlockTubeBandsShapeAfterAKick only runs with Arg(1). Its comment says the band filters' tails stall on tiny values and never reach zero, so every block gets fully rendered. The sibling BM_SilentBlockTubeBandsShape already runs with both Arg(1) and Arg(0). I read the argument as choosing whether silence detection or skipping is in play, though I still need to check what renderSilentBlocks does with it. Since the after-kick case could never go quiet, comparing it with Arg(0) taught us nothing. The root cause is in the filter code: denormal-ish or stuck residues keep the output from settling. I'm fixing that elsewhere so the tails through the band filters and Shape actually end.

With that in place, the after-kick benchmark should get the same Arg(0) comparison, so it mirrors the kick-free case. Its comment also needs rewriting to say it is the same measurement once the tails have ended.

What this benchmark should pin down is that the post-kick silent block cost matches the never-kicked one. The filter change itself also wants a correctness test elsewhere, showing the tails reach exact zero in finite time.